The spin control repeats itself in ways that make changes risky. Style, ValueDisplay and ButtonWidth each carry their own copy of the same "check the value, store it, recompute the layout, repaint, announce the change" sequence. The left-button press and the double-click handlers each carry an identical block that starts a step and the auto-repeat. A fix made in one copy can easily miss the others. The code should have one place for each behaviour. What users see must not change: the same refusal messages, the same change notifications, and the same stepping on click and double-click.

Right now setStyle, setValueDisplay and setButtonWidth each run the same steps. Each tests its own bound: 0 to 3, 0 to 2, or positive. On a bad value it calls refuse with its own message. Otherwise it assigns the member, calls computeLayout and update, then fires changed with its own id. The mouse side has the same problem. mousePressEvent and mouseDoubleClickEvent both take hitTestButton's result and, when it is non-zero, do the same things. They guard the object with a QPointer, set mouseHeld_, direction_ and busy_, call spinAction, and clear busy_ only if the control still exists afterwards. The two handlers differ only in their early checks: the right-button handling and focus in the press handler, the busy_ guard in the double-click handler.

I'll pull each repeated body into one private member of Spin. For the properties, the helper takes a reference to the member, the new value, the result of the bound check, the refusal text and the DispId. Each setter then becomes one call, with its condition and message kept exactly as they are now. I pass in the condition as a bool instead of the min/max pair, because ButtonWidth only has a lower bound. A range-based helper would fit it badly. I'm not merging in setters that don't recompute the layout; they do something different. For the mouse, a pressButton(hit) helper returns at once when hit is zero, and otherwise runs the existing sequence. Both handlers call it with the hit-test result and keep their own early returns.

The edge case that matters is spinAction destroying the control, for example through a handler that the event it fires reaches. The current code returns without touching busy_ when self is null. The helper must do the same and only clear busy_ if self is still valid. Nothing runs after the call in either handler, so returning from the helper is the same as returning from the handler. On the property side, the refusal has to happen before the assignment, as it does now. refuse probably throws, so a rejected value leaves the member alone and skips the layout pass.

Both new members need declaring in the header's private section. The dispatch table is being cleaned up in the same spirit: its local wrapper is being replaced by a shared addShortProperty helper that the calendar uses too. The calendar gets its own versions of these setter helpers, for date parts and drawing-only properties. I should check that the enum names and types in the table still come through unchanged.

Tests should pin several things. An out-of-range Style, ValueDisplay or ButtonWidth must be refused with the current message and leave the stored value as it was. A valid value must change the layout and send a change notification for the right id. A left press on a button and a double-click on a button must each step the value once and start the repeat. A press outside the buttons must do nothing. A spin handler that deletes the control during the press must not crash.